At the smaller opening size (975 x 595), the bank component places its drawer slightly too high. It sits at 577, which leaves a gap under the drawer's handle. The drawer should sit so that its 16-pixel handle ends exactly at the page's bottom edge, and the areas above it should stretch to match. At the design size (1148 x 700) the layout should stay as it is.

Today the layout scales the design coordinates by 975 / 1148 at the smaller size. The drawer's design position of 680 lands at 577, so the handle does not meet the bottom of the 595-pixel page. I want the scaled layout to place the drawer at 579, so its 16-pixel handle finishes on the page's last row. I'd rather anchor the scaled drawer to the page bottom than tweak the scale factor or rounding. The scale-1 case keeps its drawer at 680, and its expected values in the test stay unchanged.

Moving the drawer down two pixels means the two rects that fill the space above it must each grow by two. In the expected values, the first rect's height goes from 553 to 555 and the second's from 407 to 409. The third rect and the bank, f, e and OK positions keep their current expected values at this size. In the test, the 975 x 595 case pins the new numbers, and the comment explains why the drawer is at 579.